With several candidate trains, the booking should go for the highest train in my list that has tickets. Today it orders whichever train's reply comes back first. The window should also say in the activity log when it held a lower-ranked train back for the ones above it, and how that went.

The window also reads the order from a global current-order context, not from the order the booking made. This matters because the unpaid-orders check and the captcha window could then describe the wrong train.

A related problem concerns the payment countdown. When a logged-in unpaid-orders check shows the order is not there, the countdown keeps running and nothing warns me. It should stop, and an alert should say the order was not found.

The engine now decides the train by rank and not by arrival. A lower-ranked train with tickets waits for the higher-ranked replies still in flight, up to a bound, and the engine reports that through a new choiceWaited signal. It also keeps its own order, reached through order(), instead of filling OrderContext::current(). So the window has to follow. The unpaidOrdersChecked handler still reads OrderContext::current(). That is now stale, or possibly never filled, so it should take m_engine->order().

openCaptchaWindow likewise calls m_dialog->showForOrder() with no argument, which probably means the dialog reads the global too. I'll pass the order in and hand it through to showForOrder. The caller that connects captchaWindowRequested needs a look, so that it forwards the order.

For choiceWaited I map the candidate indices to train codes with m_engine->candidateCode and write ActivityText::choiceWait into the activity log. That text says which trains were waited for and for how long against the bound, which ones never answered, and which train was taken. The engine also needs choiceFloorMs, so engineOptions copies it from BookingWindowOptions. That means the window options struct gains the field, which I still have to add there.

For the countdown, I only act on a definite answer. Listed must be false, the reply must not be the login page, and failure(report) must be empty. A failed or logged-out check proves nothing, and the short text already tells the user to look or to log in again. I also require m_countdown->isRunning(), so a manual check after the countdown ended does not raise an alert again. In that case I stop the countdown, hide payCountdown and raise BookingAlerts::orderNotFound with the trip and the train label. That alert probably has to be added to BookingAlerts.

Tests should pin several things. First, a clean "not listed" reply during the countdown stops the countdown, hides it and alerts. Second, a login-page reply or a failed reply leaves the countdown running. Third, the payCheck text names the train from the engine's order. Fourth, a choiceWaited emission produces a log line with the right codes. Fifth, choiceFloorMs reaches the engine's options.